When the lock screen engages while onboarding is already showing, the lock layer sits underneath onboarding but can take keyboard focus as it appears. Tab and the screen reader then land on a hidden layer instead of onboarding. Onboarding should keep the keyboard until the user finishes it, and the password field should get focus afterwards.

In LayerStack::update the code finds the upper layer, shows it and sets the content as covered. It then returns early when upper equals m_shownTop. That early return assumes focus can only drift when the top layer changes. It doesn't hold when a layer is added under the current top: onboarding stays on top, but the lock screen probably grabs focus while it shows. update then returns before the focus check, and focus stays on an invisible widget.

I'll keep updating m_shownTop but stop returning early. Whenever there is an upper layer, the check that focus is inside it always runs, and focusFirstField(upper) fixes any drift. The no-layer branch has to stay gated on whether the top changed, through a local topChanged flag. Without that, every update with nothing covering the content would pull focus back to the central widget's first field and override what the user chose. A test should open onboarding first and attach the lock afterwards. It should check that Tab and screen-reader output stay in onboarding while the lock is hidden, and that finishing onboarding leaves focus on the lock's password field.